Exporting a graph's dense adjacency matrix recognizes a connection to an unlabelled outside node only by comparing an internal error's message text with a fixed string. That is brittle: a reworded message turns the intended ValueError into an internal failure. The case should be reported dependably, with the same ValueError text as today.

Right now dense_adjacency wraps for_each_matrix_write in a try block and catches InternalError. It checks whether error.message() equals kNoEntryForKey. If it does, it sets a ValueError saying a connection leads to a node outside the graph whose label no node carries, and throws PythonError. Otherwise it rethrows. So the case is recognized by comparing message text. Any other lookup failure that happens to share that message gets the same treatment, and a change to the message quietly lets the raw internal error escape instead.

I would rather have the walker say when it hits this case. I'll pass a third callable to for_each_matrix_write that it calls exactly when it meets such a connection. The callable sets the same ValueError and throws PythonError, and the write lambda stays as it is. This means changing for_each_matrix_write's signature and any other callers of it, which still need a look. Neighbouring files are also moving away from local error translation toward a shared unknown-label header, so this fits that direction. A test should build a graph with a connection to an outside node whose label matches no graph node, and assert that dense_adjacency raises ValueError with that exact text. A second test should check that an ordinary graph's matrix is unchanged.